When a picture is loaded, it is stretched to each of the four window images. A picture whose shape differs from a window, such as a 4:3 photo in a wide scene window, comes out squashed or pulled. I want to be able to choose, for each window, between stretching the picture and filling the window with it at its true proportions. In fill mode I want to drag the picture under the window to choose which part shows, while the skin's buttons stay where they are. A newly loaded picture keeps each window's choice and starts centred.

Today LoadImage streams the decoder's rows through FittingRows, which feeds a MultiResampler with one target size per host window. Each of the four outputs goes straight into its window's surface with SetPicture, and that surface's Picture() becomes `fitted`. Nothing keeps the source picture, so every window is locked to a stretch. Framing the picture differently later would mean decoding the file again.

To fill and to pan, I need a copy of the picture that I can crop from at any time. Keeping the full decode would go against the streaming design, whose point is that the picture "need never be whole". So I will add a fifth target to the same resampler. That target is the picture scaled down only as far as it still covers the union of all window sizes, which is keptPictureSize(size, cover), and the cover comes from expanding over kHostWindows. The source is still read once. The fifth image becomes m_kept, and any fill crop at any focus can come from it through framePicture. I considered resampling the kept picture down to make the stretched images as well, but that would be a second lossy pass. Keeping the four direct outputs as `stretched` means that switching a window back to Stretch gives exactly the load's image.

Each WindowImage gains a `frame` holding a mode and a focus, plus `stretched`. On load, a window already in Fill mode gets its focus reset to centre and is framed from the kept picture. The other windows use `stretched`. For a failed load to change nothing, I compute every fill frame into a local array before touching any member. If framePicture returns null, I report the same out-of-memory failure. The check on the resampler's result must now expect one more image than there are windows.

setFrame sets a window's mode and focus. Before any picture is loaded it only stores the frame, so the choice survives into the next load, where the focus is re-centred. With a picture loaded, it builds the new fitted image first, from framePicture over m_kept or from `stretched`. If that image is null, setFrame returns false and leaves the window as it was. Otherwise it updates `frame` and `fitted` and recomposes with the tint. pan only acts on a filled window once a picture is loaded. It asks panned() for the new focus, given the kept size, the window size and the drag in window pixels. It returns false when the focus does not move, which happens when the crop already sits against that edge, so callers can skip a repaint. The header needs these entry points, a frame accessor and keptPicture, and its comments should describe the framing.

On edge cases: a window the same shape as the picture fills and stretches much the same. Panning along an axis the crop already spans yields the same focus, so pan returns false. Focus equality relies on the Focus type being comparable, which the framing code probably provides.

Tests should check several things. In Fill, fitted must equal framePicture(keptPicture, size, frame), and with a 4:3 picture it must differ from the stretch. Pixels under the overlay's alpha must match the stretched composite, so the buttons do not change. Going back to Stretch must restore the image byte for byte. After a pan, overlay pixels must stay the same and the focus must move against the drag direction. Panning a stretched window must fail, and so must panning a scene window vertically. A frame set before loading must be kept, but re-centred by the load.